The error messages that the in-memory dataset raises are in English, even though the programs and users it serves work in Czech. This covers a missing record, a field index out of range, writing a cell outside edit or insert mode, and every problem found while loading a CSV file: a file that cannot be opened, no header line, an unterminated quote, or the wrong number of values on a line. These messages reach the end user directly. They should read in Czech, in the same single-byte Windows encoding the programs show text in, so that they match the rest of the interface.

At present each failure in MemoryDataSet builds a plain English DataSetError. gotoBookmark rejects bookmark 0 or anything past rows_.size() with "Record not found". field rejects a negative index or one at or beyond fieldCount() and puts the index in the text. setCell complains when the state is neither Edit nor Insert after its attempt to edit. The CSV helpers report unterminated quotes with the line number, a file that will not open with its path, an empty input, and a row whose value count differs from the header. Other parts of the project, such as the table dataset, the script builtins and the file routines, are moving to Czech messages at the same time. This file should follow them so a program never shows a mix of languages.

The project already has a cp1250 helper that the other files use, a `czech(...)` call around a UTF-8 literal. This source file is UTF-8 and the programs expect CP1250 bytes, so writing the accented literals bare would give mojibake. I will wrap only the fixed Czech pieces in czech() and leave the dynamic parts, meaning the numbers from std::to_string and the separators like ": " and ")", as plain ASCII concatenations. Those need no conversion, and running them through the converter again would be pointless. The order of the pieces can change where Czech grammar calls for it. The value-count message becomes "N hodnot, očekáváno M", with the expected count at the end.

The path in fromCsv needs its own handling. path.string() is a host path, probably UTF-8 on this platform. Joining it raw onto CP1250 text would leave a message in two encodings, so I run it through utf8ToCp1250 as well. Characters that CP1250 cannot represent depend on how that function handles them, which I should check. The line numbers and counts are pure digits, so they are not an issue.

The messages must stay consistent with their siblings. "Záznam nebyl nalezen" matches the table dataset's gotoBookmark wording. "Index seznamu je mimo meze (" matches the wording the script builtins use for Components. Only the text changes. The conditions, the exception type DataSetError, and the line-number arithmetic (i + 1, with the header as line 1) all stay as they are. Any tests or callers that compare against the English strings will need their expectations updated, and I should search for them.

Tests should pin down several things. The exact CP1250 bytes of each message. That an unterminated quote on a given line reports that line number. That a short row reports the actual and expected counts in the new order. That a missing file's message contains the path converted to CP1250. And that an out-of-range field index still appears inside the parentheses.